The idle open-port CPU benchmark reports a raw total of empty reaps taken from the mock device's lifetime counters. That number includes warm-up and earlier activity, and it has no scale, so it cannot show whether the libusb event loop is spinning on the device node. I want idle-polling metrics limited to the measured window and normalised, so regressions in idle behaviour stand out.

Right now BM_IdleOpenPortCpu sleeps 500 ms to get past the first status reports, then times CPU against wall clock over its iterations. At the end it sets reaps_empty to mockdev::counters().emptyReaps, which is a cumulative total. That total counts everything since the mock started, including the settle period, and it grows with wall time and with the component's own polling rate. So a large value could mean a spinning event loop or just normal URB traffic, and I can't tell which.

I'll take a snapshot of the counters right before the timed loop and another right after it, and work from the differences. I'll report urbs_per_s, the submitted-URB delta divided by wall time, which is the component's own polling rate. I'll also report empty_reaps_per_urb. libusb reaps until it gets EAGAIN, so a healthy loop should give about one empty reap per URB, and a loop spinning on the node would push that ratio far higher. The ratio is easier to read than a raw count or a per-second rate. The URB delta might be zero, so I'll clamp the denominator with std::max(1ul, …), which needs <algorithm>. The 1ul literal assumes urbsSubmitted is unsigned long, which still needs a check against the Counters definition. The 500 ms settle and the existing cpu_ms_per_s counter stay as they are.